The text-cell tests and the value-cell tests each carry their own private copy of the same helper. It records the main window's and the desktop's events ("account n", "menu n", "open <url>") into a member string list by hooking the controller's goto callbacks and the cell open-URL hook. The two copies are identical and can drift apart. The shared cell test fixture already owns the controller. The event recording should live in one place that every cell test can use, with the same event strings and the same ordering as today.

Today tst_TextCells and tst_ValueCells both declare an m_events list and a hookEvents() method. The method clears the list, sets f.domus()->onGotoAccount and onGotoMenu to append "account %1" and "menu %1", and sets cellHooks().openUrl to append "open " followed by the local file path or the URL string. Both copies are the same code. The tests that use them are iconRowButtons, iconRowProgramDeclined and sendValueClick. Each calls hookEvents() before clicking, then resets openUrl to a no-op so the real browser never opens, and compares m_events against the expected list or checks that it is empty.

TCellFixture already holds the TDomus through m_domus, so I'm moving the helper onto the fixture as recordEvents(). It gets a public events list beside it, with a comment listing the three event forms. I'd rather keep the captured events on the fixture than hand back a separate recorder object, because tests already read f.sent and f.confirms straight off the fixture. f.events fits that pattern. The lambdas capture the fixture's this instead of the test object's. The fixture lives as long as the test class member f, so the lifetime does not change.

The call sites change only in name: f.recordEvents() before the click and f.events in the comparisons. The openUrl reset after each click stays. The cellHooks() assignment is probably global state, so it still has to be restored to a no-op per test, as the tests do now. recordEvents() has to clear events first so that data-driven rows of iconRowButtons and sendValueClick don't leak into each other. The existing comparisons already cover the event strings and their order. iconRowProgramDeclined still asserts that f.events is empty after a declined confirm.